Saving or deleting a setting in the settings store reports nothing when the write fails. A full disk can leave settings.ini cut short or half written, and the other values in it are lost. A store that was refused at start, such as a link loop, a pipe or a folder, is silently not updated when a value changes. Callers need two things: a plain yes or no from every save and every removal, and the system's reason when the answer is no. That lets regcontrol, Preferences and the other callers tell the user instead of pretending the change was kept. A failed write must leave the old file exactly as it was.

Today SaveSetting and DeleteSetting give the caller nothing back. Besides the test that the refusal is told once, the only tests on failure in this suite are the sweeps over hostile files. They check that a pipe, device, socket, folder or huge file as settings.ini yields defaults inside a memory-bounded child, and that the file's mode, size and link target are left alone. Those tests only show that nothing bad happens. They cannot show that the caller learns anything, because there is nothing to learn from. That gap is what I am closing. A write that fails halfway, from a full disk or a size limit, must not damage the existing store, and the reason has to reach the caller.

I am giving SaveSetting and DeleteSetting a bool result and an optional QString out-parameter for the reason. That matches how ViewerIniSettings::write already reports "its symbolic links lead round in a loop". The alternative would be a separate "last error" query on the store. That invites stale state and would not fit the other writers. For a refused store, the reason should be the same wording the refusal at start already uses, so the user sees one story. For a failed write, it should be the system's own text from strerror, not a rephrasing.

To keep the old file whole, the new content has to go to a temporary file in the config folder and only replace settings.ini once it is fully written and flushed. The folder entry also needs confirming, which is what the comment means by the disk not confirming the folder entry. Any failure along the way must remove the temporary file. Otherwise a half-written sibling with a hidden or odd name would pile up in the config folder. Whether the project's WholeFileWriter already does this and can simply be used for the store still needs a look.

On edge cases: a link loop, fifo or folder at the store path must be refused before any open, so no save or removal ever follows the link or replaces it. The symlink has to still be a symlink afterwards. A removal on a refused store is a failure too, not a quiet no-op, even when there is nothing to remove. A write that runs into the file-size limit should report EFBIG's text and leave the earlier value, Language "2", readable.

Other places must follow the new result. regcontrol should exit with 1 and print the store path and reason when a registration or its removal is not kept. Preferences should tell the user when a language cannot be stored, and other callers of SaveSetting probably need checking too. The hostile sweep for Download.ini goes away with the switch away from MemoryBoundedChild. I should make sure its read-side coverage survives somewhere before deleting it.

The tests pin down two things. The first runs in a FileSizeBoundedChild capped at the current file size plus 16 bytes and saves a 200-character value. It checks that the save returns false, that the text equals strerror(EFBIG), that the file bytes are unchanged, and that the config folder, hidden files included, holds only settings.ini. The second makes the store a link loop. It checks that both SaveSetting and DeleteSetting return false with the loop message and that the link is still there.